The document project worker checks the time stamp authority's reply in a roundabout way. It stores only the digest and nonce of its own request. A private wrapper then rebuilds a request from those two pieces and passes the shared trust-store check's result back through an out-parameter. The worker should hold the whole request it made and check each reply with the shared trust-store check directly. That way it keeps and refuses exactly the replies the PDF utility does, and a future field of the request cannot be silently dropped. The stray existence test after time stamping and the system-error include also need tidying.

Today createTimestampQuery asks TrustStore::makeTimestampRequest for a request and copies request.digest and request.nonce into m_queryDigest and m_queryNonce. When a reply arrives, timestamp() calls the member checkTimestampReply. That wrapper builds a fresh TrustStore::TimestampRequest from the two saved fields, calls TrustStore::checkTimestampReply, copies checked.untrusted into a bool pointer and returns checked.problem. The wrapper adds nothing of its own. Its only effect is to lose every part of the request except those two fields. If the shared check ever looks at more of the request, this worker would quietly check against a partial one, while the PDF utility would not.

So I keep the whole request in one member of type TrustStore::TimestampRequest. That means the header needs timestampprotocol.h included for the type. I drop the wrapper and its declaration. In timestamp() I call TrustStore::checkTimestampReply(body, m_query, trusted) and read problem and untrusted straight off the returned TimestampReply. The warning stays the same: the same text with checked.problem, and Fexlo::untrustedAuthorityHint() only when checked.untrusted is set. Then continue moves on to the next authority. The comment about matching the PDF utility's check moves to the call site. I could keep the wrapper and only pass the request through it, but a member whose whole job is unpacking a struct is not worth keeping.

In stepTimestampManifest, the test after timestamp(manifest, query) that calls fileVanished when the reply file is missing looks redundant. Probably timestamp() already fails or reports when it cannot produce the TSR file. That needs a look before I rely on it, so that a missing reply still reaches the catch block and leaves the folder plainly unfinished. The include of core/systemerror.h becomes platform/systemerror.h, where the header is now included from elsewhere too.

Tests should pin down that a granted reply to our own request is still kept. They should also check that a reply whose nonce or digest does not match is refused, with the "Odpověď časové autority nelze použít" warning. A reply signed outside the trust should carry the untrusted-authority hint, while other refusals should carry no hint. Finally, when every authority is refused, the run should still end with no manifest left behind.